While a run is in progress, the user can still change settings on the main form: they can move values, toggle checkboxes and click buttons, and the running job may depend on those settings. The controls that matter for a run should refuse user input until the run ends. They should also look disabled while that is happening.

Today ControlModel has only an enabled flag, and setEnabled sets it outright. If I disable controls for the length of a run, I overwrite whatever enabled state the form logic had already chosen. When the run ends I can't tell which controls should come back enabled. So I want a separate locked state alongside enabled. setLocked notifies through changed() only when the value actually flips, the same way setEnabled does. The window should render a control as disabled when either flag says so. That is what usable() expresses: enabled and not locked. The window code that currently reads enabled() probably needs to switch to usable(), and I still need to check where that happens.

The user-facing entry points have to refuse input while locked. Those are setValueByUser, setCheckedByUser and click. The programmatic setValue and setChecked stay untouched, so the run itself can still update displays. The form gets lockControlsForRun, which walks controlTable() and locks only the entries marked lockedDuringRun. Its callers at the start and end of a run still need wiring. Tests should pin down several things. A locked control ignores user value changes, checks and clicks, and does not fire its handler. Programmatic setters still work while locked. Unlocking restores the prior enabled state. Re-locking a control that is already locked sends no extra change notification.